Files with several sound tracks cannot have a chosen sound track remembered per list entry. The add-file page needs to keep each file's known tracks and the user's choice beside its entry, have that choice follow the entry when the list is reordered, and keep it across restarts.

The wrapper class in this header forwards reads to its VideoFileList member list_ and tells the views about changes. Its Insert and Append take only a VideoFileEntry, and nothing outside the class can reach list_ itself. VideoFileList is gaining a parallel tracks_ vector that Insert, Remove, MoveUp, MoveDown and Clear keep in step with entries_. So the wrapper has to expose Tracks(index) in const and non-const forms, plus TrackChoices(). Insert and Append need an optional EntryTracks argument, defaulting to empty, so that existing callers still compile and AddPath can hand over the tracks that MakeEntryFromPath found.

I also expose List(), both const and mutable. The page's track-store load and save take the whole list, and one accessor is simpler than mirroring every store operation. The risk is that a caller changes the list through List() and the views are never told. That is fine for the track store, which only touches tracks, but the bodies of Insert and the other change methods in the source file still need a look to make sure they pass tracks through to list_. Tests should check that after Insert with tracks, a move or a remove, Tracks(i) still belongs to the same entry.